The upgrade tests build package bytes and write files in several hand-rolled ways: their own writer objects for signing, and raw QFile writes. The copies drift and clutter the tests. The tests should rely on the shared package fixture's helpers for building, signing and writing, so each test states only what it checks.

In this test class, the helper that makes a package creates its own Upgrade::PackageWriter. It sets or clears a signing key through setSigningKey, depending on `sign`, and returns writer.bytes. The `put` helper opens a QFile on either the path or path + ".new", asserts that the write succeeded, and closes the file before the optional ::rename. Other tests do the same things in their own ways. I want the fixture to be the single place for this. I will take unsigned bytes from fixture.bytes and append a signature with PackageFixture::signedBy only when `sign` is set. For writing, I will use fixture.writeBytes with the target's file name.

One catch is that writeBytes takes a name relative to the fixture, so I pass QFileInfo(target).fileName(). That only works if `path` already lies directly inside the fixture's folder, which I still need to confirm at the call sites. The ".new" plus rename path has to keep working, because the rename still acts on the full target and path. The write failure that `put` currently catches with ASSERT_TRUE now depends on what writeBytes checks itself, so I should look at that too. Tests should still show that signed and unsigned packages verify as they did before, and that a renamed file replaces the old one.